The end of the ConfigFile settings test checks more than it needs to. It requires that a failed lookup leave the caller's buffer untouched, and it reads a key the loop above does not use. Reduce it to one check: a value longer than the buffer is truncated and terminated.

Right now the test builds a named ConfigFile and seeds a four-byte buffer with "old". It expects GetEntry on "missing" to return 0 and leave "old" in place. It then expects START_AUTO_DOWNLOAD_STAT to come back truncated as "tru". The loop above already probably covers absent keys, since Value yields "<absent>" for them. So the extra miss check mostly pins what GetEntry does to the buffer on failure, and I don't want the test to promise that. The companion MultiSectionFile tests are being trimmed the same way, dropping several marginal assertions.

I'll keep only the truncation case and read "last" instead, with all flags false, straight from a temporary Parsed result. It should return 1 and the buffer should hold "no ". That is three characters plus the terminator in sizeof buffer, which is 4. I'll leave the buffer uninitialized on purpose. EXPECT_STREQ then only passes if GetEntry writes the terminating NUL itself, not if it relies on earlier contents.